At start-up the main window's first frame is held back. The initial device read asks for the busy window at once, and that window gets built and painted before the main window shows. The main window should paint first. Separately, the latency benchmark needs a way to time the wire by wrapping the device handles the link opens.

Today ShowLoading closes any old busy window, then builds and prepares a CLoadingWnd right away. The read that start-up kicks off calls it before the main window has been exposed, so the busy window's construction and paint come ahead of our first frame. I'll track two flags in the header: firstFrameOut_, and loadingAfterFirstFrame_ for a deferred request. If the window is visible but its QWindow is not yet exposed, I record the request and return. A small event filter then waits for the first Expose, queues a callback, marks the frame out and reruns ShowLoading only if the request still stands. CloseLoading must clear the pending flag so a read that finishes early doesn't pop a stale busy window. If the window is already exposed, I repaint synchronously first.

For the benchmark, MainWndOptions gains an optional function that wraps the HidDeviceFactory. MakeDevice applies it to both demo and USB setups, and when it is empty it leaves the factory alone. Tests should pin down three things: the deferral happens, a close before expose cancels the busy window, and the wrap is used when set.